Every product's JPEG preview writer repeats the same tail once its canvas is filled. That tail decides whether the host's ICC profile goes along and then writes the JPEG stream. I want that logic shared in one place so each product stops keeping its own copy and the profile rule stays the same everywhere.

Today Write_a_JPEG_preview fills a canvas with CopyPreviewIntoCanvas and then decides inline whether to attach a colour profile. It attaches one only when there is no settings header and the filter record has a non-zero iCCprofileSize, a non-zero canUseICCProfiles and profile data. It then calls WritePyrToJFIF and disposes of the canvas. The comment explains the rule: a settings file never carries a profile, but a bare picture may. Any product that writes its preview differently has to copy this block, and the copies can drift apart.

I'll move the profile check and the WritePyrToJFIF call into a shared function beside ReadLegacyPreviewBlock. It takes Globals, the fork, the header flag, the quality, the filled canvas, and the IPTC and EXIF records, and it returns the write's OSErr. The canvas stays owned by the caller, who still disposes of it after the call. The function also has to tolerate a null filterRecord, as the old code did. Each caller keeps its own canvas filling, so products can differ there while the tail stays common. The function also needs a declaration in the header next to Write_a_JPEG_preview. A test should check that a stream written with a header never has a profile, and that one written without a header has a profile only when all the host conditions hold.